Toolkit windows can only be top-level frames, so menus and other popups cannot be built. A popup needs to open without taking the activation and hold the pointer. When a panel that opened it on a press still holds the pointer, the popup should keep trying for a short while instead of failing at once. Shown popups also need a way to be dismissed together.

Right now the display header keeps timers and hot keys, and nextTimerDue gives the earliest timer due time or -1. Nothing handles a pointer grab that comes back busy. When a popup asks for capture and another program still holds the pointer, as a panel does that opened the menu on a press, the popup ends up without input. I plan to keep one pending grab retry in a small struct, with the window, the next attempt time and a deadline. The retry runs every kGrabRetryMs (10 ms) until kGrabPatienceMs (500 ms) have passed. If the grab is still not taken by then, the capture is lost and WM_CAPTURECHANGED tells the window, so its popup mode ends.

I fold this into nextTimerDue and add a tryGrabAgain step beside fireTimer. That way the existing loop sleeps until the retry without needing a second wait path. A single slot is probably enough, since only one window holds capture at a time; a new request replaces the old one. The input router calls retryGrab only for Popup windows whose grab is Busy. I also add cancelPopups, which sends WM_CANCELMODE to every shown popup of the thread, for use when the thread loses activation. Tests should pin three things: a grab freed within the window succeeds, one still busy at 500 ms yields WM_CAPTURECHANGED, and a destroyed window drops the retry.